While virtual memory is being set up, the folder walk has no record of the new paging file that sits in the root folder. If that file has no clusters yet, it is only counted as an empty file. If it has clusters, it is handled like any ordinary file. The walk should track this file in both cases, recording its entry, its name and its starting cluster, so that later steps can find it and treat it as a paging file.

Right now WalkFolder recognises only the existing paging file, by comparing the chain's first cluster against s.PagingFileCluster. A file whose cluster is 0 returns early after s.EmptyFileCount is incremented, with no FileEntry created. So a freshly reserved new paging file, which often has no clusters yet, disappears from the walk. Even once it has clusters it is not flagged PagingFile. I will detect the case by name ("PAGEFILE.NEW"). I will require it to be a file in the root folder, and only while s.VmStage is nonzero. Cluster matching cannot work here because the block may not have a cluster yet, and in any case the new file has no known cluster beforehand.

For the zero-cluster path I will build a minimal FileEntry by hand. It gets the parent folder bits from folderNumber masked by kParentFolderMask, ORed with PagingFile, plus the directory entry index. I store the index from AddFileEntry in s.NewPagingFileIndex. I also grow s.FileNames when needed, since its size may not cover the new index, and record the display name. For the non-empty path I set s.NewPagingFileIndex and s.NewPagingFileCluster, flag the entry, and set SizeSectors from the chain sectors, which are clamped to kMaxInt32. This branch comes before the existing paging-file check. The fields NewPagingFileIndex and NewPagingFileCluster probably need declaring and resetting in the state struct. Tests should cover both the empty and the non-empty new file, a file with that name outside the root or when VmStage is 0 (it must stay ordinary), and EmptyFileCount not counting the tracked empty file.